Two parts of the engine run need attention.

First, when the case's wave file cannot be copied into the data folder, for example because it was moved or deleted after the case was saved, the run should stop with the wave-missing message and leave the user's own file of that name in the data folder exactly as it was. Today that file is not protected. A later run that finds the wave again should replace it as usual.

Second, the engine-run tests still claim that every failure keeps the previous results. That no longer holds once the import fails inside the step records, so the tests should describe what really happens.

The engine-run test `FailedEngineKeepsPreviousResults` loops over six failure cases: no "F.20", "F.20" cut after a complete step record, cut inside a record, exit code 1, a crash, and an engine that cannot start. For every one of them it calls `expectPreviousResults()`. It also checks that the failure message is shown once, that the older listing stays, and that no "ResultW.out" appears.

The import now works differently. Once it has read the header records it drops the last run's results, because a second run should never hold two stores at once. A failure inside the step records then leaves the records read so far, zeros in the slots it never reached, the announced slot count and the new depth coordinates. So the two truncated-file cases can no longer keep the previous results. The other four still should. With no "F.20" the import fails on opening, before any header is read. With exit code 1 or a crash the engine did not end well, so the import probably never runs. When the engine cannot start there is nothing to import at all.

I'll add a `keepsPrevious` field to each case rather than split the test. The expectations shared by all cases, the message, the listing and the engine's own files, stay in one place. For the two truncated cases I'll pin down exactly what the fixture should produce. It has records 0 to 3 in slots 1 to 3 of 4 with IWDIV 2. That gives `ResStepCount()` 4, acceleration history 1.5 and -4.0 in slots 2 and 3, 0.0 in slot 4, which was never reached, and a depth boundary of 3.0. The cut at `cut` and the one at `cut + 40` should give the same state, since the partial record adds nothing. The comment above the test has to say when the previous results stay and when they do not.

The wave copy is the real fix. I suspect the present copy into the data folder, an overwriting copy or a remove followed by a copy, can damage or remove the target when the source cannot be read. The user may keep a file of that name in the data folder. I'll route the copy through a platform function, `CopyFileReplacing`. It writes a temporary file beside the target and only then puts it in the target's place, so a failure leaves the target untouched and no stray file behind. I prefer this to checking first that the source exists, because a check cannot cover a source that is a folder, one that cannot be read, or one that vanishes between the check and the copy.

In the engine-run test file I'll add `AWaveThatCannotBeCopiedLeavesTheDataFoldersFile`. It writes the user's own "quake.acc" into the data folder and moves the wave out of the waves folder, then runs. It expects `EngineRunOutcome::WaveMissing`, a single `kWaveMissingMessage`, the user's file unchanged and the engine not started. It then moves the wave back, runs again, and expects success with the file now holding "wave values\r\n". That proves the protection does not block a normal replacement.

Other tests go with it. The platform tests should cover the copy function directly: missing source, folder source, unreadable source (skipped for a superuser), source equal to the target's folder, a folder in the target's place, and a missing target folder. They should also check the permissions on a successful copy and that no leftover names remain. The main window needs a test that pressing "comMorv2" after the wave has gone leaves the data folder's file as it was and keeps "comAllPrint" disabled. The import tests should separate failures before the step records from failures inside them.